The setup screen tests leave some behaviour unchecked. Nothing confirms that hovering over each group box, or right-clicking it, brings up and locks the right "SETUP" help topic. Nothing confirms that groups with no help of their own stay silent. Nothing confirms that moving focus into a 50 Hz CAN frame box shows that frame's packet description.

The version-block clock is also checked byte by byte inside one test, so any other screen that writes the clock would have to repeat the same check.

I want these behaviours covered, so that a regression in help wiring or in the packet label fails a test.

The setup screen tests today check the logger clock by reading `port.VersionBlockImage` inline. Bytes 17, 16, 14, 13 and 12 are compared against fixed binary-coded-decimal values for the test clock. The CAN frame test checks that picking an item in frame 29 updates the packet label, and that clearing it empties the label. No test looks at help at all: nothing checks which topic a hover or a right-click over a group box produces, or that the click locks it.

For the clock, I want a single check that any screen writing the version block can call. The test-utility header is the natural home. The helper takes a `std::span<const uint8_t>` so it works on whatever container the image uses. It asserts the block is at least 18 bytes before indexing, and it tags each failure with the byte position so a mismatch is easy to read. The expected values stay exactly as they are today. The setup test then calls `ExpectTestClock` on the image, and the test file needs the utility header included.

For the CAN label, the existing checks only cover an index change on frame 29. The comment in the test says frame 2 is a 50 Hz frame, and entering it should show its packet too. I first set frame 2 to item 5 and frame 29 to item 1, so the label was most recently driven by frame 29. Then I send a `QFocusEvent` of type FocusIn to frame 2 through `QApplication::sendEvent` and expect `CanPacketDescription(5)`. If the label only follows index changes, the last update comes from frame 29, so the check probably fails. That is the point: it pins down that focus itself refreshes the label.

For help, a single table-driven test walks every group by object name. It covers GroupBox1, 2, 3, 7 and 10 to 14, TabSheet5, GroupBox17 and 18, VykCombo1, and GroupBox19 and 21, each paired with the topic it should raise. GroupBox5, 6, 9, 15 and 16 map to no topic. For each area I send a mouse move at (2, 2) followed by a right-button release, with `screentest::RecordedHelp` capturing what arrives. The texts and lock count are cleared at the start of every iteration, and the object name goes into `SCOPED_TRACE`, so a failure names the area. `ASSERT_NE` on the widget lookup stops a renamed widget from crashing the loop.

The main edge case is event propagation. A group sitting on a page that has help of its own passes the event on, and the page names the same topic. I therefore cannot expect exactly one help text. Instead I require the list to be non-empty and every entry to be the pair "SETUP" with the expected topic. The lock count must equal the number of texts, meaning each right-click lock matches a shown text. For the groups with no topic, both the texts and the locks must stay empty, which catches a helpless group accidentally inheriting a topic.

The new events need `QApplication`, `QFocusEvent` and `QMouseEvent` included. The clock helper's header needs `<span>`, and it needs gtest because it now makes assertions itself. The tests should fix the topic names per group, the same-topic rule for propagated events, one lock per shown text, and silence for the groups without help.